Choosing Preview in the authoring window does nothing visible: once the early check passes, the current page is saved and that is all. Authors cannot see their document the way readers will. Preview should open the document in the reader's viewer at the page being edited, with the editor's page background colour. While it is open, the authoring window and its contents and keyword companions should be out of the way. When it closes, everything should come back as it was, and the preview should keep its search text for next time. The home-page prompt and its error message should match the viewer's wording.

Right now `preview()` shows an information message and returns early in one case. Otherwise it calls `storeCurrentPage()` and stops. The viewer window has a preview variant that takes options: a document pointer, a start page, the search text and the page background colour. I can build it from `m_doc`, `m_currentPage` and `m_editor->backColor()`, then call `openPreview()` and show it. Setup can take a moment, so I put an `Hourglass` around it. The home-page handler builds its prompt, address and failure message from maker-local helpers. The viewer has its own versions, so I switch to `viewer::homePageQuestion`, `viewer::HomePageUrl` and `viewer::homePageFailure`. That way both programs say the same thing.

While the preview is up, I hide the contents and keyword companions instead of closing them. Closing would lose their position and clear their check marks. I hide the authoring window too. The preview is created with `WA_DeleteOnClose`, so I must not hold a stale pointer to it. The `previewClosed` handler sets `m_preview` to null after recording the layout flag and the search text. Before that, it reads `settingsChanged` and sets `m_previewLayoutChanged` if it is true, and stores the returned search text in `m_previewSearchText`. That field lives in the window, so the text carries over from one preview to the next.

On close, I restore a companion only if its menu item, `qzd32mk_preview_index` or `qzd32mk_preview_key`, is still checked. That avoids bringing back a window the author had turned off. After that, the main window is shown and activated. I connect the signal with `this` as the context object, so the handler is dropped if the main window goes away first.

The header needs a forward declaration of `viewer::ViewerWindow`, the `m_preview` and `m_previewSearchText` members, and a `previewWindow()` accessor so tests can reach the preview. A test should check the following. After `preview()`, the main window and both companions are hidden and `previewWindow()` is not null. On close, the pointer is cleared and the search text is kept. The layout flag is set only when settings changed. Each companion reappears only when its action is checked.